The buy-side fee header mixes two concerns. Alongside the pure fee arithmetic it declares functions that read the main window's controls, write its fields and colours, and record figures in the window's session state. As a result, every user of the fee computation also depends on the window model and the calc state. The fee code should be free of window and session concerns. The main window's reading and writing of buy and sell results should live in one place on the session side.

At present the buy header includes calc_state.h and window_model.h from fees. It declares chosenMarket, rateOf, readBuyInputs, writeBuyFields and storeBuy next to computeBuy and computeRulesBuy. Those five functions only translate between Form1's controls (Option1/Option3, Combo1/Combo2, Text2–Text10, Text21/Text22, Label8) or CalcState and the plain BuyInputs/BuyResult values. The fee logic itself never needs them.

I am moving them into a session-side trade_fields header and source, which include session/calc_state.h and session/window_model.h. The sell side's window functions go into the same new file. The alternative is a separate buy-only glue file, but one file keeps the sell side's reuse of rateOf and chosenMarket, and its gain/loss mark writing, together with the buy side. The function bodies move unchanged, so behaviour should be identical: Shenzhen stays the default market, a rate list with no number still reads 0, Label8 still turns red, and the bonus and dividend fixes are still written before Text8. I must drop the two includes and the five declarations from the fee header, and any caller that relied on them must now include the new header. The build will catch those callers. Tests should pin down that computeBuy builds and runs without the window model, and that readBuyInputs and writeBuyFields produce the same field contents as before.